The staff-set list (and any other data list in a resource window) shows no tooltip when the mouse rests on a row. A row's text is often cut off on screen, and users want to see the full staff-set details, such as the set name and its staves, in a tip. When a list view with the info-tip style asks its parent window for a row's tip, the window should answer with text the list supplies. A list with no tip should keep its default behaviour.

Right now NKResourceWindow::HandleNotify passes the list-view notifications it knows about to small helpers: display-text requests, item changes and the rest. LVN_GETINFOTIPW is not among them, so a list with LVS_EX_INFOTIP never gets its tip filled in. I'll add a virtual RowTip(item, tip) on NKCtrlDataList that returns false by default, so existing lists behave as before. NKCtrlStaffSetDataList overrides it and reads the text from the document. The window's only job is to copy that text into the buffer the list view hands over. The copy has to respect cchTextMax. I'll write at most cchTextMax − 1 UTF-16 units and then a terminator, and nothing past that. The request is ignored entirely when pszText is null, when cchTextMax is below 1, or when there is no list or RowTip returns false. In those cases the buffer keeps whatever the list view put there, which is the item's own text when that text is truncated.

The headers also need NMLVGETINFOTIPW, LVN_GETINFOTIPW and LVS_EX_INFOTIP, plus the mouse messages for the list-view test. The dialog test should pin down the following. A full tip arrives whole, including a non-ASCII unit. A capacity of 8 gives seven units plus the terminator and leaves buffer[8] untouched. A capacity of 1 gives an empty string, and 0 writes nothing. A null buffer is survived. A non-list control is never asked. With no tip, the existing "###" stays in the buffer.